Editing one account today means copying and replacing a whole chain list. Each EVM chain also has its own setter, which forces callers into if/else chains. Every list write notifies as if the whole list changed, so views rebuild for a one-field edit. Wanted: a single way to set any EVM chain's list, and targeted per-account updates that notify only the one account that changed. A write to an account that has since moved or been replaced should be refused.

In this file, deriveAccounts sets each EVM chain's list through an if/else over setEthereumAccounts, setArbitrumAccounts and setPolygonAccounts. commitAddresses copies m_bitcoinAccounts, replaces the addresses of the front element, and writes the copy back through setBitcoinAccounts. That write emits a whole-list change just to swap one account's addresses. I am moving the EVM lists into one array indexed by chain, with a single setEVMAccounts(chain, list) that emits evmAccountsChanged(chain). The per-chain branch in deriveAccounts then becomes one call. For single-account edits, updateBitcoinAccount takes an index, the expected id and a mutator. It applies the change only when the element at that index still carries that id. It emits accountChanged for that one index and returns false otherwise.

In commitAddresses I pass index 0 and the front account's own id, so the id check passes by construction here. That read still relies on the list not being empty, as the copy did before, so an empty list remains worth a look. The lambda captures addresses by reference and moves out of it, which is fine because the function returns right after. Later async refresh code would pass an id captured earlier, so a wallet reset in between makes the update a no-op. QML and other listeners now need to handle accountChanged, and callers of the old per-chain setters and signals must move to the new ones. Tests should pin three things. An update with a mismatched id or an out-of-range index returns false and leaves the list alone. A successful update emits accountChanged once with the right chain and index. A non-EVM chain passed to setEVMAccounts does nothing.